Saving a file replaces it through a temporary, and today the tests cover only a target that is a folder and a full disk. Two promises are unchecked. First, when an ordinary user may not write the file (it is read-only, or its folder is), the save should fail with the system's own reason, "Permission denied", and leave the old file and the folder exactly as they were. Second, where the file system allows it, the new bytes should have no name in the folder until the save is committed, so a writer killed halfway leaves no stray file behind.

The file-bytes tests check that a failed `ReplaceFileBytes` keeps the old contents and leaves no temporary, but only for a target that is a folder and for a full disk. Permission failures are not covered at all. The lower-level `ReplacingFile` (with `Open`, `Descriptor`, `Commit` and `Discard`) is also not checked for whether its temporary is visible in the folder while it is being written. I want both behaviours pinned so that a later change to the replacement strategy cannot quietly break them.

Permission tests have one trap: the suite may run as root, and root ignores mode bits, so a chmod to 0444 or 0555 proves nothing. The test has to take an ordinary user's ids for the save itself. It first hands the folder and file to that user, then switches inside a narrow scope, and switches back before doing any checks or cleanup. I am using a small test helper for this, probably in the tests' own support code, because the render CLI tests need the same thing to run the program as an ordinary user. If the ids cannot be taken, the test skips rather than passing on a root that can write anything.

I drive both permission cases from one table: a read-only file in a writable folder (0444 in 0755), and a writable file in a read-only folder (0644 in 0555). They fail for different reasons. The first probably fails on replacing the file, the second on creating anything in the folder. Both should give the text "Permission denied", unchanged contents, and a listing of just "a.orv". The folder has to go back to 0755 before `Contents` and `Listing` run and before the file is removed for the next case. Otherwise the second iteration's cleanup and the fixture teardown would themselves be refused.

For the unnamed temporary, the guarantee only exists where the file system supports O_TMPFILE. So I probe by opening the directory with that flag and skip if it fails. I do not want to assert a named-temporary scheme as wrong on file systems that lack the feature. After `Open` and a full `WriteAll`, the folder must still list only "a.wav" and the old bytes must still be there. After `Commit`, the file holds the new bytes and the listing is unchanged, with no leftover name. A second `Open` on a new name followed by `Discard` must leave the listing untouched. That also shows one `ReplacingFile` can be reused after a commit.

Whether `ReplacingFile` already opens its temporary unnamed still needs a look. If it creates a named sibling and renames it, the implementation has to move to an unnamed file linked into place at commit time, with the named path kept as the fallback. The tests need `<fcntl.h>` for the flag and the helper header for the user switch.